The 2bp quality benchmark always runs both rotation rules, 0 and 1, one after the other. A full run can be long, so when I only care about one rule I still have to wait for both. I want to be able to choose which rotation rules to run from the command line, with the default still running both.

Today main reads up to three positional arguments: the dataset folder, a comma-separated list of levels, and a stride for every k-th instance. It then loops `rule` from 0 to 1 unconditionally, choosing the `oriented` or `rotation` best-known table and printing a block for each. Nothing lets a user skip a rule. The natural fit is a fourth positional argument following the existing style, defaulting to "0,1", and documented in the usage comment at the top of the file.

I could parse it into a vector like `levels`, but with only rules 0 and 1 a character search is enough: skip the rule when its digit does not appear in the string. Odd input such as "01" or "1;0" still works. Input like "10" would match both rules, which is acceptable here. Input with no 0 or 1, such as "2", runs nothing, and probably still loads both CSVs and does other setup first. A quick check should confirm that passing "1" prints only the rotation-rule block and that omitting the argument prints both.